The broker does not seem to follow spacenavd coming and going while it runs. If the daemon starts after the broker, the broker should hand the device over to it and listed devices should show the "driver" state. When the daemon exits, the broker should take the device back and show "closed" again. Both switches should be logged, so a user can see why a device changed hands without restarting anything.

Devices should flip between "closed" and "driver" whenever spacenavd appears or disappears at runtime, not only according to whether it was there at startup. I take the daemon's presence from its pid file under the home's run directory, and only count a pid that names a live process, since a stale file left after a crash should not hold us in driver mode. The switches need clear log lines: "spacenavd runs: through the driver" when handing off, and "spacenavd gone: seizing again" when taking the device back. While here I also want the paths that forward axes and reports to the holder to take the holder's connection from holderClient() directly. In driver mode, events come from the daemon and not from our own device reading, and that path has to keep reaching the holder.

The test should cover the whole round trip in one broker process. Set up a home with a single SpaceMouse Compact, create the run directory first, then connect a "Listener" client and wait for the first device to report "closed". Next, write a pid file holding the test's own pid, which is guaranteed to be alive. Wait for "driver" and check the log line. Then unlink the file, wait for "closed", and check the second line. The test reads the latest Devices list each time, so it proves each transition is actually pushed to clients, not just logged.